The board refuses any request whose Host header is not its own address, localhost or this machine's name. A wallboard reached through a DNS alias, or through a proxy or NAT that uses another address, therefore gets an error instead of the board. There is no way to tell the board about these extra names. Administrators need to list them, once per name, with `--host-name` on the command line or with `host-names=` under `[board]` in the site's settings. The board should accept exactly those names. Malformed entries should fail at startup with a clear message.

`CentralOptions::parse` reads the listen address, database, HTTP address, token, site, thresholds and language, but nothing about the names the board answers to. The board server already has a host-name list that the authorisation layer merges with its own names. The options struct has nowhere to put such names, so an administrator cannot fill that list. I am adding a `hostNames` field, a `--host-name` option that can be repeated, and a `host-names` key read from settings, following the pattern `language` uses. Passing the field on to the server's settings probably happens where the options are consumed, and that still needs a look.

Where the names come from: if `--host-name` is set, its values replace the settings key entirely, as for the other options. Otherwise I read `host-names` as a string list. QSettings may hand back either one comma-joined string or a split list, so I join everything on commas and split again. That way "a, b," and repeated flags both work. Empty pieces are skipped so a trailing comma does no harm. Duplicates after normalising are dropped. A bad entry fails with a message naming its source, either `--host-name` or `host-names=` under `[board]` in the file that `settingsFileWith` finds. It also shows the trimmed text the administrator wrote.

Validation goes into a static `parseHostName` returning `std::optional<QString>`, like `parseThresholds`, so a test can check it directly. The names are compared against the Host a browser sends, so anything a browser would never send there must be refused rather than quietly ignored. That includes a port, a wildcard, a whole URL, a space or an underscore. Addresses go through QHostAddress and come back in canonical lower-case form, so "FD00:0:0::5" becomes "fd00::5". Brackets are allowed around IPv6, the way a URL writes it, but not around IPv4. An address with a scope id such as fe80::1%eth0 is refused, because a scope names a local interface and never appears in a Host. Anything that is not an address is converted with `QUrl::toAce`, since browsers send names in other scripts in their xn-- form. It is then checked label by label: a letter or digit at each end, hyphens allowed inside, at most 63 characters per label and 253 overall. A last label made only of digits is refused. That catches text like 10.20.0.256, which looks like an address but is not one.

I considered letting the authorisation layer do its own loose trimming and lower-casing, as it does now. But then a port or a typo would become a name that silently never matches. Failing at startup is clearer.

The authorisation side has to compare these names in exactly the form `hostOf` extracts from a Host header, without the brackets around IPv6. Behind a proxy, the Origin may carry one of these names while the Host carries the proxy's target, so the origin check probably has to accept configured names there too. Both belong with the server code. The header's field comment documents the lower-case, port-less form and both sources.

Tests should pin down the `parseHostName` table: trimming and lower case, single labels, hyphens and digits, the IDN case, IPv4, IPv6 with and without brackets, and each kind of refusal, including a 64-character label. For `parse`, they should cover no names, repeated flags with deduplication, the `[board]` list with a trailing comma, the command line taking precedence, and an error that names its source.